Creating the engine object currently does no setup at all. It does not read its ini file from the installation, start the operation log, open the receipt and result files, or resolve file names from the settings. Callers and tests have to set the log path and settings by hand before anything works, and leftover cancel and environment files from the previous operation stay on disk. Constructing the engine should bring it to a ready state from the installation's configuration and the request tags. That includes honouring the switches that turn logging or dialogs off, and closing its files on destruction.

Right now the PPAD constructor only picks its tag store and the trace, and the destructor only drops the link and the device. Nothing loads settings_ from disk, so every setting the engine later reads is empty unless a caller writes it in. The test fixture shows what that costs: it sets the log path by hand through engine_.Log().SetPath and seeds TIMEOUT and NODIALOGS directly. A real caller gets an engine with no log, no cheque or result file, no response-code tables, and file names that are still bare names rather than paths.

I am moving all of that into the constructor, in a fixed order. First settings_ reads zudorur.ini under registry_.IniPath. Then logging is decided. The DISABLE_LOG tag set to "1" turns off every file, and USEAPPLOG equal to 0 stops the log. Unless NOFILELOG is present, cheque_ and result_ share the log. The log path is built from WorkPath plus LOG_FOLDER_NAME, with the folder mode and date-time format from the ini. I place the log before CopyParams on purpose, so parameters coming from the caller cannot move or silence the operation log. I considered applying parameters first and then placing the log. That would let one request redirect the log somewhere else, and I don't want that. After CopyParams come the two rc tables, StoreCode(999), the result file and the default rc string. StoreCode(999) probably sets a placeholder code that stays until an operation stores a real one.

Names in the ini may be bare file names or full paths, so I need one rule for resolving them. I'm adding GetPathFile. An empty name stays empty. A name containing a slash or a backslash is returned unchanged. Otherwise the name is joined to the given folder, or to IniPath when the folder is empty. The exchange files (cancel, cheque, result, output, TMS script, output template) resolve against ExchangePath. TRACE_FILE and VAR_ENV_FILE resolve against WorkPath. The rc files resolve against IniPath. All of this except the rc files, along with opening the cheque file and setting up the charset encoder, only happens when files are enabled.

The edge cases matter here. With DISABLE_LOG the constructor must not write or delete files: no result file, no path rewriting, no deletions. Deleting the previous operation's files is what lets each operation start clean. The VAR_ENV_FILE deletion is guarded by both existence and non-emptiness, so an unset key cannot turn into a delete on an empty path. The cancel files are deleted without that guard, so I still need to check how ri::File::Delete handles a missing file or an empty name. The NODIALOGS tag forces the NODIALOGS setting. USE_UNIPAY registers the receipt_number dictionary entry. The destructor now closes cheque_ and result_ if they are open.

Other code has to follow. The header needs declarations for the dialog, device, file-transfer and printing handlers; the terminalTrace_ writer is added alongside them for later use. The tests can no longer build the engine as a plain member and configure it afterwards. The fixture has to write zudorur.ini into a test installation first and only then create the engine. That means holding it in a unique_ptr behind an engine() accessor and reading the operation log through the installation helper. The StopBits test stops calling Log().Stop() and gets an Installation too. Probably the registry paths come from that installation, and I still need to confirm that.

Tests should pin down several things. A freshly built engine takes TIMEOUT and NODIALOGS from the ini. It writes the version and path lines into the log folder named in the ini. DISABLE_LOG=1 leaves no files behind, and existing cancel files are gone after construction. GetPathFile should be covered for its three cases: an empty name, a name that already has a separator, and a bare name joined to its folder or, when the folder is empty, to IniPath.